Numeric helpers are duplicated across the model, search and summary code. Each place defines its own minus-infinity and NaN constants, log-add routines, finiteness tests, log-choose and log-sum-exp loops, and they have drifted apart. Keep one shared definition of each so every part of the program computes these the same way.

This header defines `finiteOrMinusInf`, which maps a non-finite log posterior to minus infinity via `std::isfinite`. `NeighbourScores::reset` spells out `-std::numeric_limits<double>::infinity()` inline. Elsewhere the same ideas are repeated in different forms. There are two log-adds: `lae` in the config-stats header and an anonymous-namespace `logAdd` in the top-configs code. That code also has its own `kNegInf` and `kNaN`. The Bayes-factor code has a `kNegInf` and a `std::abs`-based `isFinite`. The closing step has a private `kMinusInf`. I'm moving all of these into one `driver/numeric.h`, so each header includes it and drops its local copy.

`finiteOrMinusInf` moves there too. Its callers will then find it through the include, but I still need to check that every caller actually gets that include. The two log-adds differ slightly in form, so a test should pin down that `lae` returns `x` when `L` is minus infinity, and that it is symmetric. Tests should also cover NaN and both infinities passing through the finiteness checks, and the log-sum-exp normalisation matching the old loop.